Saved games cannot hold the player's game state yet: nothing writes or reads the summary shown on the save and load screens, the running state, or the ten sound records. A save written now would be incomplete. A damaged save read now could leave the game half-restored. The user data should be written to and read from a save, and a read that hits any error should leave the current game untouched. The save screen also needs the save time as "YYYY/MM/DD hh:mm:ss". Without these, save and load cannot be trusted.

Today the user data object is a plain holder. It carries the summary fields, starting with m_SaveTime, then the state up to the hide-window flag, the sound records, the select-menu list and the message log. m_ReplayMode is marked as not saved. The object has no way to put itself into a save or take itself back out. I want the knowledge of field order inside this class. So I am adding member functions that take the content reader and writer bases, one pair for the summary and state section and one pair for the sound records. The reader and writer stay forward-declared, and only the save-file tags header and <ctime> are included. The sound records go music first, as the header comment will say.

A read must not leave a mix of old and new values. I plan to read each section into a copy and assign it back only when the whole section succeeds. The menu list then takes whatever size the file gives, because ChoiceCount is derived from that size. The write stores m_SaveTime as it stands and does not refresh it. Formatting the time is a separate free function that takes a std::tm. Callers supply the local time, and tests can pass a fixed date instead of the clock.

To check round trips I want defaulted operator== on GxUserData. A defaulted comparison needs equality on every member type, so the menu item, log voice, log element and sound record structs each need one too. The source file implementing these functions still needs writing, and the config and permanent-data classes are getting matching load and save entry points. Tests should cover four things: a write followed by a read compares equal; a truncated or otherwise failing read leaves the object equal to what it was before; the menu list size follows the file; and the formatted time is zero-padded in the stated layout.